The clients test defines its own comm worker double called RecordingComm, and shared recording doubles under that same name are now being offered to all service tests. Two different classes with one name invite ambiguity and confuse readers. This test's double should get its own distinct name, and the test should behave exactly as before.

The local RecordingComm is a service::CommWorker that takes the ServiceBus and a CommJournal. It writes each push_sms into the journal as "push_sms " plus the request's to_list(), ignores setioport, and is built by the factory.comm lambda in SetUp. The DB thread test is dropping its private RecordingComm and RecordingMain in favour of test::RecordingComm and test::RecordingMain from the shared testsupport doubles. The shared comm double keeps requests in a mutex-guarded vector and does not write to an EventJournal. If this file ever pulls in that header, or sits in a namespace that can see test::RecordingComm, the name probably becomes ambiguous. Even if it never does, one name for two different behaviours misleads readers.

I could switch this test to the shared double, but its assertions read the ordered CommJournal, which the shared class does not fill. So I keep the class and rename it to ScriptedComm, both in its definition and in the factory.comm lambda. Nothing else in the class changes. The parameterised clients tests should build and pass unchanged. It is worth checking that no other use of the old name remains in this file.